When the peer is not in BINARY mode, its data is NVT text, where a lone carriage return is sent as CR NUL. Today the decoder passes that NUL through as data, so applications get stray zero bytes after every bare CR from ordinary telnet clients. The NUL after a CR should be dropped from the peer's data. This must hold however the reads are cut and when a telnet command falls between the CR and the NUL. Once the peer has agreed to send BINARY, CR NUL must reach the application unchanged.

Right now Decode copies each run of data up to the next IAC straight into the output, and AfterIac pushes a single 0xFF for a doubled IAC. Nothing knows that the previous data byte was a CR, so the stuffing NUL of NVT text arrives as data. I mean to route both paths through one helper that holds an AfterCr flag in the codec. It drops a 0 that directly follows a CR, and it passes everything through when Remote[Binary] is Yes. Because the flag lives on the codec and not on a local in the loop, it survives a read that ends between CR and NUL. It also survives a command like IAC NOP in between, since commands never touch it. I prefer this to a post-pass over the output buffer, which couldn't see where reads or commands fell.

The edge cases need care. A 0 after CR LF is real data and must stay. A doubled IAC after a CR is data too: it has to clear the flag so that a following 0 is kept. That is why the escaped 0xFF goes through the same helper and is not pushed directly. In binary mode the flag is cleared, so a later switch back to NVT doesn't drop a NUL on stale state. Only the peer's BINARY counts, because it governs what the peer sends. The header comment should say this as well.

In the tests I add a NOP constant and two decode rows, and the harness checks each at every split. The first row sends 'a', CR NUL, then CR LF NUL, then CR IAC NOP NUL, then CR IAC IAC NUL. It should decode to 'a', CR, CR LF 0, CR, then CR 0xFF 0. The second row sends IAC WILL 0 and then CR NUL. It should keep CR NUL, answer IAC DO 0, and report "remote 0 on".